The admin API decodes JSON request bodies in two places with two different sets of helpers. One file has a local field reader. Another has its own readText, readInt and readBool functions. The "invalid json body" message is also defined locally. The rules are meant to be the same everywhere: absent or null leaves a field unset, a wrong type makes the body unreadable, and numbers must be whole numbers in the field's range. Keeping them in two copies invites drift. I want one shared body-reading behaviour and one shared error text across all admin routes.

In this file, an anonymous-namespace Fields class reads a bj::object with text, flag and int64 accessors. Absent or null gives nullopt. A wrong type clears an ok flag. int64 accepts int64 values, and uint64 values only up to the int64 maximum, so 1.5, 1e3 and 2^63 are refused. Next to it is a file-local constant, kInvalidBody. The catalogue code solves the same problem again with free functions that write into out-parameters and use an INT_MIN/INT_MAX check for integers. The two copies state the same contract in different shapes.

Rather than make the free functions match this class, I'm promoting Fields itself to the admin header, next to readAdminBody. The body is defined out of line in a source file, and kInvalidBody becomes an inline constexpr in the header. This file then drops its local copies and picks both up from the header. The header's class gains an int32 accessor, for fields like failover_max_attempts, and an object accessor for nested objects, such as the provider's "model". That lets the catalogue decoder use Fields as well. The object accessor must follow the same rules: null or absent returns a null pointer, and a non-object flips ok.

Both the header and this file should see exactly one definition of the class, so nothing local may remain here. Tests should pin down the edge cases. Null and absent fields must both stay unset. A string where a bool is expected must fail the body. 1.5, 1e3 and 2^63 must be refused by int64. Values just outside the int range must be refused by int32. A non-object "model" must fail the body, while a null one is ignored.